When the service runs behind a reverse proxy that terminates TLS, the picture search ("cat_recherche") still builds its links with "http://". Browsers that reached the site over HTTPS then get links that drop back to plain HTTP. Those links should start with "https://" when a configured trusted proxy says the request arrived over TLS. A peer that is not such a proxy must not be able to ask for https links this way.

Today Site() prefixes "http://" to the Host header, or to the loopback address and local port when the Host is not a plausible host name. It ignores how the client actually reached us. Behind a TLS-terminating proxy, every connection to the service is plain HTTP, so links in RechercheImages come out as http even though the page itself was served over https. The proxy tells us the original scheme in "X-Forwarded-Proto". Any client can set that header, though, so I will honour it only when the peer is one of the configured proxys, the same trust rule Client() already applies to "X-Forwarded-For".

I'll pull the membership test out into a small helper, ParUnProxy, and have Client() use it as well, so both places share one definition of a trusted peer. Site() will take the proxy list as a parameter. The route handler will pass service_.Configuration().proxys. Any other callers of Site() probably need the same change; I should grep for them. The header must equal "https" exactly. Other values, or a missing header, keep http. The host logic stays as it is.

The test should configure a proxy address and an allowed host name, put an image in the gallery, and send the same request with "X-Forwarded-Proto: https" from two source addresses. From the proxy, both the image page link and the embedded image url should be https. From another address, both should stay http. The test should check the full href so that the scheme and the escaped "&amp;q=" are both fixed.